Every skinned child control (the edit box, the scroll bar, the progress window) repeats the same creation steps. Each one stores its position and size, creates the child window, grabs the window's device context and logs a "GetDC failed" message on failure. The copies have already begun to drift, for example in which fields get set before the window exists. The window DC wrapper also exposes a separate get/reset style of use. The controls should all create themselves the same way from one shared path, with the same logging on failure. Their drawing to the screen should behave as it does now.

Right now CEditWnd::Create sets m_nX, m_nY, m_nWidth and m_nHeight itself, calls CreateChild with that size, and then calls m_hWndDC.Get(m_hWnd), logging under its own kPlace if that returns false. CScrollWnd::Create does the same with its own width and length. CProgressWnd::Create calls CreateChild and fetches the DC a few lines later, and it never sets the stored geometry. All three then paint through m_hWndDC.Dc(). CWindowDC works as a two-step object: it is constructed empty, then Get(HWND) fills it, and Reset() releases it.

I plan to move this sequence into CSkinnedChildWnd::CreateControlWindow. It takes the class name, parent, style, position, size and the caller's place string. It stores the geometry, calls CreateChild, assigns m_hWndDC = CWindowDC(m_hWnd) and logs "GetDC failed" with the caller's place. Because the DC is acquired on construction, CWindowDC::Get(HWND) and Reset() can go away. Callers then read the handle through Get() instead of Dc(). I prefer a helper on the base class over keeping the per-control copies and only fixing the wrapper, because the duplicated lines are exactly where the controls drift. A missing DC should still not fail creation. The helper returns true after logging, as the old code did.

For CEditWnd, the later code reads m_nWidth and m_nHeight to build the memory DC and blit the background. So the helper must set those members before it returns, and it does. The progress window now also gets its m_nX/m_nY/m_nWidth/m_nHeight set, which is harmless. I still need to check that CWindowDC's move assignment releases any DC it already holds and transfers ownership, so nothing is released twice, and that its boolean test and Get() match the old Dc() semantics. Every remaining caller of Dc() or Get(HWND) on CWindowDC elsewhere in the project has to be moved over. The nearby class-registration code is also being folded into one routine. That edit drops the explicit cbSize assignment, so I need to confirm the shared routine sets it.

A test should create each control and check the stored size against the scaled layout values. It should also check that the window DC is valid and that painting still reaches the window. Destroying the control must release the DC exactly once.